When a plugin table's linked list loops back on itself, counting its entries walks the loop again and again until it hits the hard entry cap. The result is a wildly inflated count that does not match the entries actually present. The count should instead be the number of distinct entries, stopping where the list returns to an earlier one, and still capped for lists that simply run on.

Today `CountOf` follows `next` from the first entry and stops only at a null link or when `count` reaches `MaxTableEntries` (2^20). A list that ends normally is counted correctly. A list whose last entry points back into itself is not: the walk goes round the loop until the cap, so a table with a handful of real entries reports over a million. Whatever uses that count probably sizes or iterates by it, so the fix belongs in the counting itself. A visited set would work, but it allocates and can grow to the cap. I'll use Floyd's slow/fast walkers instead, with no extra memory. If they meet, I restart one from `first` and step both until they meet at the loop's entry, which counts the entries before the loop. Then I go round the loop once to add its length, and clamp to `MaxTableEntries`. If the fast walker reaches null, I fall back to the existing linear count, which keeps its cap.

The detection loop is also bounded by `MaxTableEntries` steps. A loop that sits beyond that many entries is never detected, and the linear count then stops at the cap, which is acceptable. Edge cases: a null first entry gives 0, and an entry whose `next` is itself gives 1. I'll also update the comment on `MaxTableEntries`, since it no longer guards against loops. Separately, I'll replace `HeldCast`'s template parameter with a concrete `void *(*)(void *)`, because that is the only cast type it handles. Tests should pin down four counts: a null-terminated list, a single self-loop, a tail leading into a loop (tail plus loop length), and the null list.